Level 2's demo is only a placeholder. She stands, turns left on the spot and stands again, so it shows nothing of the level. It should be a real short run: she leaves the entrance court, goes through the door into the hall, weaves between the pillars, takes a running jump and ends standing and unhurt. A test should play it through the real player code, so that any change to movement or level geometry that breaks it gets caught.

Today the level builder writes a seven-word header for the demo: start x, y, z, rotation fields and the entrance room. After it come 60 idle ticks, 30 ticks of the left-turn bit and 60 idle ticks, then a -1 terminator, all stored as little-endian bytes in level.demo. I'm replacing that with a short table of timed inputs (forward, right, forward with jump), expanded tick by tick. A hand-written script like this can drift from the geometry without anyone noticing. So the test matters more than the recording.

In PlayerPlayTest I build content::kPlayableLevel and read the demo's words with memcpy, which needs cstring. The start position is set up by the fixture from the level, probably. So I only check that the player's x, z and yRot match header words 0, 2 and 4. Then I feed each word from index 7 into Tick, one tick each, until I reach -1. I assert that the -1 is the final word, so nothing trails it. I also bound the demo's size: more than the header, and no more than 36000 bytes, so the recording stays short. After 30 idle ticks to settle, she must be in room 1 (the hall), in kStand, with full kPlayerHitPoints. Checking all three catches a demo that lands in the wrong room, is still moving at the end, or takes fall damage along the way.